The real-scene tests are awkward to read and to debug. When a scene file's facts don't match, the file's name reaches the output only through a separate trace, not in the failure message itself. The extra-scenes test skips with two different messages for what is really one situation: there is nothing extra to check. Each test reads its files in its own way, and one of the counts is built differently from its siblings. I want each failure to name its file directly, one clear skip message, and the same facts for every scene.

Today FactsOf opens the scene file with a binary std::ifstream, copies its buffer into an ostringstream, and passes that text, with an XML declaration prepended, to ReadScene. It then counts colour layers, texture bytes, two-corner polygons and the largest polygon with size_t counters. The last fact, vertices that carry a second UV set with a vertexSize of 40, comes from a std::count_if written inline in the middle of the output stream. That count has a signed difference type, it breaks the pattern of the other counters, and it makes the long stream expression hard to scan.

CheckFolder wraps each file in SCOPED_TRACE(file.string()). The "needs its facts listed" failure and the EXPECT_EQ of the facts therefore rely on the trace to say which file they mean. I would rather stream the path straight into both messages. The unknown-file failure then starts with the file, and the mismatch carries it as its own explanation. The trace becomes redundant, so I drop it. Each message then stands on its own in any log.

The comment above CheckFolder talks of "the names in skip", but skip is a folder. A file is left out when a file of the same name exists in that folder. I want the wording to say that the file is left out because it is also in skip.

For the file reading, the test support header (support.h) probably offers a shared testing::ReadText that takes a path and returns its contents. Using it drops the local stream code and the <fstream> include here. Before relying on it I still need to check that it reads in binary mode the way the local code did. The scene text then has to pass to ReadScene with Windows1252 untouched, with no newline translation on any platform. I move the second-UV-set count into its own loop over vertices, feeding a size_t twoSets next to the other counters. The stream then just prints it. The facts string keeps the same order and meaning, so none of the kScenes entries should need to change.

In ExtraFilesReadWithTheirFacts there are two early skips today: one when TESSALINE_EXTRA_SCENES is empty or not a directory, and one when CheckFolder checks nothing beyond the committed TESSALINE_REAL_SCENES. I fold them into a single condition. Short-circuiting still keeps CheckFolder from running on a missing or empty path. The one message, "no extra scenes beyond the committed ones in", followed by the folder, covers all three cases. It also names the configured folder, which helps when the setting is blank or wrong. One edge case stays as before: if every extra file is unknown, CheckFolder records failures and still returns zero, so the test both fails and skips. That matches the present two-step code.

The test itself is the check. The committed scenes must still produce exactly their listed facts, which shows the shared reader and the separate counter change nothing. A deliberately unlisted file should produce a failure whose message begins with that file's path, and an altered file a failure whose message ends with it. Without an extra folder, the test should skip with the single message.